When the daemon's process is stopped for a while (suspended, held in a debugger, or starved) and then resumes, the device scanner's clock has moved on but no scan ran in between. On the next pass every entry looks old by the whole pause. USB devices are dropped, and network devices are marked quiet and reprobed, even though nothing about them changed. Time in which the scanner could not run should count towards no device's age. After such a pause, devices should keep the age they had and go on ageing normally from there.

Right now the merger loop in IioScanner::DeviceListMerger stamps whatever keys are waiting and then calls lastSeen_.Age with Now(). A jump in the clock therefore lands straight in every entry's age. A stopped process is invisible to the table: a USB key stamped two seconds before a twenty-second stop is twenty-two seconds old on the first pass afterwards, so it gets dropped, and network keys cross the quiet limit and get reprobed.

My plan is for the merger to notice a gap between passes larger than a configured pause_gap and move every live entry forward by that gap less one kTick, the wait the pass itself spends. It then logs that the time ages no device. I'm not skipping one ageing pass instead, because the next pass would see the same inflated ages. I'm also not keeping a separate offset clock, because stamps arriving from the scanners use real time and would then disagree with it. Shifting the stored values keeps one timeline. LastSeenTable::Shift takes by and now. It holds a shared lock and updates each value with compare_exchange_weak, so a stamp that arrives during the shift wins and gets looked at again.

The edge cases matter. An entry stamped during the pause, closer to now than by, must not be pushed past now, so it is capped at now. Dropped marks must stay dropped, and a moved value that happens to equal kDroppedMark must not be written. A by of zero or less does nothing. Ages are wrap-around differences in signed 64-bit nanoseconds, matching how the merger computes the gap.

The table test should pin down exact values after Shift(20 s, now). kT0−5 s becomes kT0+15 s and kT0−2 s becomes kT0+18 s, while kT0+15 s and kT0 both become now, and a key left unstamped after ResetAll keeps kDroppedMark. Age at now should collect nothing and call the probe callback zero times. One second and one nanosecond later, Age should collect only the USB key and call the probe callback once, for the key that is then a little over six seconds old, which probably reflects the default limits. Calling Shift with zero or a negative amount must change nothing. In the scanner test configuration, pause_gap defaults to 0 so existing tests can jump the clock freely, and a scanner-level test covers the real pause end to end.